Supply entry decides the same things in several places, and the copies have drifted apart. Take the question "does this account work for sub-growers?". Reloading and the end-user command also count the log-on level. Showing the form checks only the acting user's level. So after an agent switches to a grower, the end-user selection is hidden even though the rest of the form still acts for sub-growers.

The same kind of duplication exists elsewhere. The "lots without a hall" list is built separately by this form and by the main window. Log entries and the staff/logistics checks are also written out inline in many places.

Each of these decisions should have one definition, so the screens agree and cannot drift apart again.

The grid and lot-command part of the form keeps its own private helpers in an anonymous namespace. These are `supplySet`, `isStaff` and `actsForSubGrowers`, plus a `VwSupplyRefresh` query used by `RefetchSupply`. The form's other source files have their own copies. The save code has a `supplySet` that throws, and an `isLogistics`. `FormShow`, `UpdateScreenByUsertype` and `InitiateFields` write the type and level checks out inline. The sub-grower check is where the copies disagree. `actsForSubGrowers` accepts level 2 or 4 on either `Level` or `LoginLevel`, with a comment explaining that after a switch the acting user carries the grower's level. `FormShow` looks only at `acting->Level`. As a result, a switched agent has `m_acSelectEndUser` hidden and disabled, while `acSelectEndUser` and `ReloadSupply` would still treat the account as an agent.

I want these answers to be members of the form, so every source file of the form shares them: `UserIsStaff`, `UserIsLogistics`, `UserActsForSubGrowers` and `SupplySet`. `UserActsForSubGrowers` takes the broader rule that checks both levels. That is the fix for `FormShow`. In the save file, the throwing variant becomes a small `required` wrapper around `SupplySet()`, so its error message stays the same. I could have put the role checks on `TUser` instead. But "acting user" here means the form's `user()`, and keeping the checks next to `GrowerId()` keeps that meaning in one place.

Work that is really data-module work moves into `TdmKVZClient`. The "PARTIJ NR / KWEKER NR / NAAM" text built from `spSupplyIdNoHall` is assembled both in `ConfirmSupplyWithoutHall` and in `TfrmMain::CheckSupplyWithoutHall`. Both will call `SupplyWithoutHallText()`, which has to keep the same line format and close the procedure afterwards. The refetch of the current row becomes `RefetchSupplyRow()`. It must keep today's behaviour: do nothing when there are no rows, disable controls around `refreshRecord`, swallow a failure so the row keeps what it showed, and re-enable controls.

The two `InsertLog` call sites in delete and hall edit become `WriteSupplyLog(kind, text)`. That helper takes the log-on user id, `GrowerId()` and the lot id from the current row. The order matters. In `acDeleteExecute` the log is written before `deleteRecord`, so `splid` is still the lot being deleted. In `UpdateHall` it is written after `post`, which should leave the cursor on the same lot. The message now reads `splid` via `asString` rather than formatting an int. For an integer key that should give the same text.

The enable logic for blind and hall is currently written three times in `initGrid`, once in `SupplySelectionChanged`, and once in `acBlindExecute`, where only blind is refreshed. I am moving it into one `updateLotCommands` slot. That slot is connected to `afterScroll` and to the menu's `aboutToShow`. The context-menu policy, the popup hookup and the mouse tracking are grid layout rather than command state, so they come out of `initGrid`. I still need to check that they are set up wherever the grid itself is built, so right-click and hover keep working. The fust warning in `InitiateFields` and `priceText` (now the member `PriceText`) follow the same pattern.

Tests should cover the following:
- An agent with login level 2 or 4 who has switched to a grower sees and can use the end-user selection in `FormShow`.
- The no-hall text is character-for-character the same from both callers, and is empty when there are no such lots.
- Delete and hall-edit log entries carry the same user, grower and lot id as before.
- Blind and hall enablement updates after a scroll and after toggling blind.
- Refetching an empty set does nothing.